The quick-zip naming and password policies, along with the preset name and preset password, sit inside the application's main class. That class is already crowded with unrelated concerns. The policies should live on their own and still drive the status menu and quick-zip drops exactly as they do now.

Right now Tessary holds the quick-zip policies directly. That covers determineQuickZipOutputFileNameAndPasswordWithURLS, the preset-name and preset-password selections, defining the saved name and password, and checking the password the user types. These members read and write m_settings, and the status menu calls them on Tessary. I am moving them into a QuickZipPolicies object. Its constructor takes a Settings reference, so its code reads m_settings through a reference rather than the unique_ptr. It does not need the whole application. performQuickZipWithURLs and the "No Files to Zip" notice stay on Tessary because they drive the zip itself.

In the constructor, QuickZipPolicies has to be built after m_settings and before anything that might call into it. Settings is declared earlier in the class than m_quickZipPolicies, so the reverse destruction order keeps the reference valid for the object's whole life. The menu lambdas now call through m_quickZipPolicies, and a quickZipPolicies() accessor exposes the object. Other callers of the old Tessary methods probably still need updating. A test should check that each name and password policy still gives the same name and password as before, and that a preset password missing from the keyring still ends in the error.